The shared cell-geometry header now has look-alike helpers in other modules. rdf keeps its own strict 3/2/1-row metrics, and wavestat keeps its own finite-only scaled inverse. Someone reading the shared header can't tell that those copies are deliberate or how they differ. The header comments should say where the near-duplicates live and what separates them, so nobody merges them and shifts results that are pinned to their last bits.

The shared header builds Gram metrics of one, two or three cell rows and provides invert3x3. That function forms a cofactor inverse and reports a matrix as singular when |det| < 1e-18. A NaN determinant fails that comparison, so it passes as invertible and fills the output with NaN. Its comment doesn't say which way the determinant is expanded. The header's opening comment also doesn't mention that pairstat has strict_metric3/2/1, which refuse a NaN determinant and compute the spacings differently. Both modules are pinned to their own rounding and NaN rules, so swapping either one for the shared helper would change results. The sensible fix is documentation, not merging the code.

I'll add two notes. The header comment will point to pairstat's strict metrics, which reuse row_dot. The invert3x3 comment will state that it expands the determinant along the first row, and that wavestat's finite_scaled_inverse expands along the first column and refuses a determinant that isn't finite. No behaviour changes. Comments in those modules should cross-reference back to this header. Existing tests, or new ones if needed, should probably pin the NaN-determinant case and the last-bit results of each variant, so that any later merge shows up.